Saving the default settings from the settings page rewrites the settings file once for every key and then forces it to disk again. Each rewrite is a full replacement of the file, so one save costs many replacements and many system calls. If one write fails partway, the file keeps a mix of old and new values. The settings store should accept several keys of one section at once and write them as a single change: all of them or none, and nothing at all when no value differs. Replacing a file should also skip system calls that repeat work already done.

Today `CmdSetDefault_Click` loops over the formatted settings, calls `store.write` for each key, stops at the first failure and then calls `flush`. Every `write` that changes a value ends in `save`, which probably goes through `Replace`. `Replace` first calls `Resolve`, which runs `lstat` on each link of the chain and returns only the final path. It then runs `lstat` on that path again to learn whether it exists and what it is, and calls `faccessat` for every existing regular file with any write bit. Later it calls `geteuid` and `getegid` to decide whether `fchown` is needed. So one save repeats the whole sequence for every key.

There are two causes. The store has no way to change several keys in one go, so the caller can only write key by key. That costs one replacement per key and leaves a half-written set of settings when a write fails. Separately, the file-replacing code does the same work twice: the last `lstat` inside `Resolve` already tells whether the end of the chain exists and what kind of file it is, but the result is thrown away.

In the store, I add a `write` that takes a section and a list of key/value pairs. It refreshes once and refuses when the file could not be read. It then applies each pair through a private `change` helper that returns true only when a value actually differs or a line is added. It calls `save` once if anything changed. The single-key `write` forwards to the list version, so its behaviour stays the same, including leaving the file byte for byte as it was when the value is unchanged. Keeping the caller's loop and just dropping `flush` would still mean N replacements with no all-or-none guarantee, so the batch belongs in the store. The settings page then builds the list and calls the new `write` once. Whether `save` already reaches the disk, so that the success message is true without `flush`, still needs a look at the durability `save` passes.

In `Resolve`, I return a small record holding the final path, whether it exists, the `errno` from a failed `lstat`, and the stat result. I capture `errno` immediately after `lstat`, before anything can overwrite it. `Replace` then uses that record directly. A missing file still has error `ENOENT` and is created. Any other `lstat` error is reported with the saved code. A non-regular file is still refused. I pull the read-only test into `MayReplace`:
- A file with no write bits is always kept.
- For a file owned by the effective user, the owner write bit decides, without a system call.
- Only another owner's file is asked about through `faccessat`.

One difference from today: a file owned by root with no owner write bit but some group or other write bit is now refused for root. That is consistent with "meant to stay". The effective uid and gid are cached in statics, on the assumption that this process does not change them.

`Sync` also calls `Resolve`, so it has to take the path from the new record. The rest of `Sync` stays as it is. The 40-link limit and the two messages for unreadable or overlong chains are unchanged.

Tests should pin down the store behaviour:
- Writing a batch whose values all match leaves the file identity untouched.
- A batch with new keys produces one new file.
New keys are appended at the end of the section in the order given, for example `B`, then `A`, after `includeSubDir`.

The existing symbolic-link tests should keep passing, to show that chains are still followed to their end. Read-only files should still be left alone, and a target that does not exist yet should still be created.